The logic that finds the folder holding a path is written out twice, once in the folder-locking code and once in the atomic file code. The two copies could drift apart. I want one shared helper that both use, so that locking and fsync always agree on which folder a path is in.

The lock code in folder_lock.cpp has an anonymous-namespace folderOf. It splits the path at its last '/' and returns "." for a bare name, "/" when the only slash is the leading one, and the prefix otherwise. The atomic file code carries an identical private copy for syncFolderOf, followLinks and the flushFinished call in AtomicFile::place. If someone fixes one copy, for example to handle a trailing slash, the other silently keeps the old behaviour. Then LockFolderOf could lock a different directory from the one that gets fsynced.

I will move the function out of the anonymous namespace in the atomic file source and name it FolderOf. I declare it in atomic_file_system.h next to BesideName, with a comment that states the "." and "/" cases. Then I delete both local copies and point every caller at FolderOf. I prefer this to duplicating again, or to having the lock code include internals.

Tests should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b".